The answering test program can answer dialogs and close the main window, but it cannot act as a user who cancels partway through. We want to check that a large item whose writing is cut short leaves no file under its name and that the item before it stays. To do that, the program must be able to press Escape in the running progress window. It should do this once, at a moment the test chooses: when a named file first holds data. It should then confirm the question that follows with its main button, 是. The test names that file through the TARNOVA_TEST_ESCAPE_WHEN environment variable.

Today Poll walks the top-level widgets. For a visible progresswindow it only acts when the pause button "pushButton_ok" is hidden, meaning the work is finished. If no other prompt is in the way (the modal is the progress window itself, there is no modal, or the modal is a waitdialog) and the window has not been Answered, it reads the error list and closes things. It never touches a progress window that is still running, so a test cannot cancel an extraction in the middle of an item.

I'll pull the "no other prompt" condition into a named boolean so both branches share it. When the pause button is visible, meaning the work is running, and noPrompt holds, I call a new helper. It reads TARNOVA_TEST_ESCAPE_WHEN and stats that path. It acts only once the file exists with a nonzero size, which means the Escape is sent only after the item has begun to be written rather than before it starts. A static flag makes it fire once, so repeated polls don't pile up Escapes. I log "escape" first, so the test can check that the escape was followed by a message box. I deliver the key with a zero-delay single shot rather than inline. That avoids sending events from inside the poll while the widget list is being walked. A QPointer guard, plus a visibility check, covers the window closing in between. The follow-up question is a message box, and the existing answering logic already presses its main button, which should be 是. That is worth confirming in the message box handling. I also need to add the include for sys/stat.h and update the header comment.

The companion test, AnItemCutShortLeavesNoFile, builds a bzip2 zip holding first.txt and a 16 MiB big.bin. It runs -extract-here with the escape trigger on cut/big.bin. It expects exit status 3, the log sequence "escape\nmessagebox|", and only first.txt left with its content intact. A second run caps the file size instead to mimic a full disk and expects status 2.